Queue has only blocking and non-blocking methods. An asyncio, uvloop or trio program that wants to wait on one must either stall the event loop or push each call into a thread. Queue should offer awaitable aget, aput, aget_many and aput_many, with the same results and errors as their blocking forms. It should also support `async for item in queue`, which ends at EOFError. Cancelling or timing out an await must leave nothing taken or put. Ring objects can already be awaited this way; Queue should match them.

Today the Queue type's method table has the blocking put/get, the nowait forms and put_many/get_many, plus qsize, empty and full. Its type slots cover construction and repr but not async iteration. close() releases both roles, leaves the member slots, and resets presence and the fd. The ring already has an awaitable path: a notifier arms a watch on the process's waiter thread, coroutines in _aio.py drive it, and next_message_awaitable serves __anext__. I want Queue to use that same machinery and not grow a second waiter. The notifier's Armed record is being widened to tell a Queue from a ring, and call_queue_aio and aio_timeout are exported so the queue side can reach the _aio.py coroutines.

In this file the work is mostly wiring. The four awaitable methods go in through the same held_fastcall_entry wrapper as their blocking siblings, with docs from queue_docs. am_aiter is PyObject_SelfIter, from the Python C API, and am_anext is next_item_awaitable, from the new queue_async.hpp. The tricky part is close(). While any await is armed, the process holds one member slot per role, with its waiter bit set, so the peer's wake reaches the waiter thread. If close() left the slots with that hold still live, another process could take the same slot index while our stale await state still points at it. So drop_awaits(s) has to run after the roles are released but before s.slots.leave(). The generation kept with each hold also keeps a fork child's end_await from touching the parent's hold.

Tests should pin down several things. aget and aput return or raise as get and put do: queue.Empty, queue.Full, EOFError, BrokenPipeError, and ValueError after close. `async for` stops cleanly at EOF. A cancelled or timed-out await has moved no item. Closing the queue while an await is pending gives its slot back. All of this should be run under asyncio and trio at least.